The checker still has a "piece numbers wrapped" category. It excuses a piece whenever a piece of the same table's own answer sits 256 places away. Drop that excuse so such pieces are judged by the remaining rules, and real violations are not hidden behind a wrap explanation.

Right now `shapeOf` checks for a confirmed take of the table at or before this take's order, which gives `JudgedNoMore`. If that does not apply and `foreign >= 0` with `sent[foreign].table == code`, it returns `Shape::Wrapped`, on the theory that a piece of the table's own answer 256 places away means the numbers wrapped. That check runs before the `own.isEmpty()` branch, so it pre-empts `AfterNext`, `Lost` and everything after. I'd rather remove the category entirely than narrow its condition. Any case it matched should now be caught by the later rules, or reported as `Violation` if none fits.

The enum entry and its `shapeName` case go with it. `kShapes` is derived from `Violation + 1`, so it drops by one on its own. Arrays, tallies or report columns sized or indexed by `kShapes` probably need a look. A test should feed a Load where a same-table foreign piece previously matched and check that it now lands in the shape the later rules assign, or in `Violation`.